If a data restore is interrupted, for example by a crash, a kill or a power loss part-way through, the data folder can be left half swapped. The command-line tool then runs against it as if nothing happened. Every CLI command should first finish or undo an interrupted restore, the same way the desktop app does at startup, so that no command reads or writes inconsistent books.

Right now Dispatcher::run parses the global options, resolves the command, calls applyToday, then builds a CliContext and runs the handler. Nothing in that path checks for a restore that was cut short. The GUI's Startup::prepare is getting a RestoreService::recover(home) call before StartupCheck::checkFiles. The CLI is a second entry point into the same data folder, so it needs the same guarantee. Otherwise `ledgora-cli` could open half-restored books, or begin a new restore on top of one.

I am putting RestoreService::recover(AppPaths::home()) in the dispatcher, after the command is resolved and applyToday has run, and before the CliContext is built. Putting it there rather than in the restore handler means every command is covered. Unknown commands still throw before recovery runs. The call has to run before any books are opened or held. Any exception from recover probably ends up in the dispatcher's existing failure handling, and that is worth a look.

A test should set up a data folder left mid-restore, run an unrelated read command, and check that the folder ends up either fully restored or fully rolled back before the command's output is produced.